Several test helper headers, including the mDNS message builders, each carry their own GoogleTest printers for Qt types. That copy-and-paste invites drift and clashes when a binary includes more than one of them. Every test should print QByteArray, QString and QHostAddress the same way, from the shared tessel_test printers.

This header defines PrintTo for QByteArray (spaced hex), QString (quoted) and QHostAddress (its toString text) at global scope. The shared tessel_test/printers.h already covers bytes, texts and variants inside QT_BEGIN_NAMESPACE. Most of the other helpers put their QString printer in the Qt namespace, and this one puts its printers at global scope. If a binary pulls in two of these headers, that means redefinitions, or overloads that differ only in where they live, and failure output is not guaranteed to match. The only thing the shared header lacks for this file is a QHostAddress printer, so I move it there rather than keep a local one. I guard it with QT_NETWORK_LIB so binaries that do not link the network module can still include the header without QHostAddress.

This header then includes printers.h and drops its own printers and the ostream include. The other helpers drop their QString copies the same way. I still need to check that the mDNS test target actually defines QT_NETWORK_LIB, probably through its Qt Network link. If it does not, QHostAddress comparisons quietly fall back to GoogleTest's byte dump. A test should pin down that a failed address comparison prints readable text, and that binaries without the network module still build.